Today, when the in-process browser engine runs a script in a window, the host waits for the page's answer and has no limit on that wait. If the page never answers, the caller waits forever. That happens when the page hangs, navigates away, its render process dies, or the window closes first. Out of process, scripts already have a time limit. In process, every script should also get exactly one answer, failed with a clear reason when the page cannot give one. Callers must not hang, and answers must not reach the wrong script.

The window event handler passes the page's JavaScript results on to the host through toHost, and it only does so when the page actually answers. Nothing counts the scripts that are outstanding. When the window closes, the page loads something new, or the render process ends, those scripts are never answered. I plan to let the Host supply an optional deadline tracker through a virtual scripts() that returns nullptr by default, so hosts that don't care behave as they do now. The handler keeps a queue (scriptIds_) of the ids of sent scripts, in the order the page answers them. It also caches the window id in an atomic, because the native window is cleared on close and the tracker is keyed by that id.

scriptSent() registers each script before it goes to the page. If the window has already closed, or the tracker refuses it, I answer the script as failed right away and return false so the caller doesn't send it. failScript() lets the app answer a script in the page's place when the watcher thread reports an expiry; the expiry is posted to the UI thread, so the answer goes through the normal toHost path. On windowClosedEvent and renderProcessTerminatedEvent I clear the queue and fail everything the tracker still holds. On loadStartedEvent I fail whatever the previous page left unanswered.

jsResultsEvent also has to drop answers that arrive after their script was already failed, so that no script gets two answers. Tests should cover: a timeout produces one failed answer; a close, a navigation or a render-process crash fails each pending script exactly once; a late answer from the page is dropped; and sending after close fails immediately.